When a FEN board field is wrong, the error message is often vague or misleading. A '9' in a rank probably gets reported as a bad piece letter instead of too many squares. A short board and a short last rank both get one combined message. Users fixing a FEN string by hand need the message to name the real fault.

ReadBoard treats only the digits '1' to '8' as empty-square counts. Any other character goes to the piece branch, so a '9' is probably rejected there as an unknown piece, even though the real fault is that the rank is too long. If I also treat '9' as a count, the existing x > 8 check rejects it with "holds more than eight squares", which is accurate, and I need no special case. '0' still goes to the piece branch, and I am leaving that as it is.

After the loop, one check covers both y != 0 and x != 8 under "the board does not hold eight ranks of eight squares". Splitting it lets each message name the fault. If y is not 0, the board is missing ranks. Otherwise x can only be short of 8, because x > 8 is caught inside the loop, and y is 0 at that point, so the message can say rank 1. Tests should check that a '9' rank gives the too-many-squares message, that a field with seven ranks gives the ranks message, and that a short final rank gives the rank 1 message.